When extracting, every file goes first to a temporary name beside its target and is then renamed into place. After that, its date and attributes are set by looking the target name up again, and the permissions depend on a rename helper that reads the process umask in a roundabout way. A new file should instead be written under its own name, kept private until it has passed its check, and removed if the run is interrupted. An existing file should still be replaced whole or not at all. The interruption test should prove each of these cases rather than pass when no interruption happened.

Right now UnzipItem always builds a TZpTempFileStream in the target's folder with a short "VZX" name. It writes the data there and calls MoveTo(full), which ends in ReplaceFile. ReplaceFile chmods the staged file to 0666 masked by a umask that ProcessUmask reads from /proc/self/status, falling back to 022, and then renames it over the target. After the move, ZpFileSetDate and ZpFileSetAttr are called on the final name. So the permissions come from a Linux-specific guess, and the metadata is applied by name lookups after the file is already in place. Staging also serves no purpose when nothing exists yet at the target.

I want two paths. When no file of the target's name exists, the target itself is created privately and is removed unless it is finished and moved into place. When a file does exist, the data is staged beside it as before, so the user's file is never half replaced. I'll add a static TZpTempFileStream::For(target, folder, prefix) to make that choice. I'll also add a MoveTo overload that takes the DOS date and time and the attributes and applies them, along with ordinary new-file permissions, on the open handle before the rename. That means file_ has to become a THostFileStream. The default folder argument on the constructor goes away so callers have to say where to stage. Once permissions are set on the open file, ReplaceFile no longer needs its chmod or ProcessUmask, and its comment should stop promising new-file permissions. The host layer gains helpers for a new private file, an open temp file stream, and the finishing step.

I considered keeping the old order and just setting permissions earlier. That would still leave the date and attributes applied by name after the rename, and it would keep staging for new files where it adds nothing. The platform helpers for a new private file return nothing when the name already exists. How For behaves if the target appears between its check and the create still needs a look; probably it should fall back to staging. Attributes and dates are applied only as far as the file system takes them.

The test is the main thing to tighten. InterruptWhenStaged only looks for staged names through Staged(folder), and a new file written under its own name would never match. It gets an optional name argument that makes it watch for exactly that file and still check that its mode has no group or other bits. The two scenarios currently sit inside "if interrupted" blocks, so a tool that finished first passed silently. Each one now asserts that the interruption happened.

The create case keeps its checks: nothing staged, no new.zip, and an empty tmp. The fresh extract waits for out/big.dat itself, interrupts it with SIGTERM, and expects the file gone and nothing staged. A third case writes "the user's own" into out/big.dat, extracts over it, and interrupts once a staged file appears. It then expects the old content unchanged and the tmp folder empty.